The URL-based pipeline factories (RTSP, HTTP, file) each spell out the same block by hand. That block holds the keyword-only parameter list (self, url, pipeline_watcher, keyframes_only, drop_frames), the docstring lines for pipeline_watcher and keyframes_only, the whole `build(self) -> Pipeline` spec, and the shared Gst, Pipeline and base imports. CustomPipelineFactory repeats the build spec and those doc lines too. Any change to the common signature or wording has to be made in several places, and the copies can drift apart. Each factory should state only what is particular to it. The generated Python classes must come out exactly the same as today.

Today every factory module declares its own `init_spec` with a literal params list. HTTP and file list exactly self, url, pipeline_watcher, keyframes_only and drop_frames_param(). RTSP lists the same five and then rtsp_transport and latency. Each docstring also repeats the two lines for pipeline_watcher and keyframes_only. Each module builds a `build_spec` FunctionSpec that differs only in its qualname and body. In `fill`, the HTTP and file modules import Gst, then Pipeline, then call import_base. RTSP imports Gst together with GstRtsp, then Pipeline, then import_base. Custom has the same build spec and doc repetition, but its imports include other things between those.

I'll put the shared pieces in the common factory header. url_factory_params takes an optional initializer_list of extra params and appends it after drop_frames, so RTSP passes its two extras and the others pass nothing. A build_spec(body, qualname) function returns the build FunctionSpec. Since that name is now a function, each module's constant becomes `build`. VANTLE_WATCHER_AND_KEYFRAMES_DOC is a string macro, not a function, so it can be concatenated with VANTLE_DROP_FRAMES_DOC and the per-factory text at compile time, the way the existing drop-frames doc already works. import_url_factory_names emits the Gst, Pipeline and base imports in that order. I'm not turning the whole init spec into a helper, because the url docs, the extra params and the raises lines differ too much between factories.

The ordering is the edge case. RTSP used to import Gst and GstRtsp in one statement. Now it gets `from gi.repository import Gst` through the helper and a separate GstRtsp import afterwards, so its generated module text changes slightly. The names bound stay the same. Custom keeps its own import sequence, because something sits between its Gst and Pipeline imports, but it still uses the build helper and the doc macro. The docstrings must stay byte-identical. In RTSP I'm splitting the url line's literal, and the pieces have to rejoin without losing any text.

A test should pin down each class's `__init__` signature: the keyword-only order, the annotations, and the drop_frames default of True. RTSP's signature also needs rtsp_transport "auto" and the latency default. The tests should also compare each `__doc__` with the previous text, and check that `build` has the right qualname, takes only self, and is annotated as returning Pipeline.